The TavvySlots window is locked at 798 × 600. It cannot be enlarged on a big or high-density screen, and the pictures look soft on high-DPI displays. The window should be resizable, with the whole scene scaling uniformly and letterboxed so it keeps its shape. Pictures should stay sharp when more pixels are shown than designed. There is also no on-screen sound switch that shows its state, and the picture buttons cannot be reached by keyboard or used from a screen reader. These gaps make the game awkward for many players and unusable for some.

Right now every item in the widget file assumes the scene is at its designed size. PictureItem's paintEvent draws its pixmap at the top-left unscaled, or stretches it to the rect, and nothing else. LineItem::SetLine works out a bounding box in parent pixels, with a margin of (width_ + 1) / 2 + 1, and paints with a pen of width_. None of this can follow a window that grows or shrinks, and the pixmaps are 1x only, so a device pixel ratio above one blurs them. PictureButton has no focus policy, so Tab skips it, and a screen reader sees an unnamed generic widget.

The window will own a single scale factor and a letterbox origin. I'll have it publish the factor as a "sceneScale" property on itself. The items can then read it with a small SceneScale helper through window(), so I don't have to pass it to every widget. The default is 1.0 when the property is missing. Painting then scales by that factor. Before the fixed size can go, the window will need Place/Apply to compute scaled geometry, and that still needs checking against every control kind.

For sharpness I want pictures known by name, not only as pixmaps. PictureNamed loads ":/pictures/<name>.png", or the "@2x" variant with its device pixel ratio set to 2, and caches both in a static hash so every control shares them. PictureItem gains SetPicture, which remembers the name. SetPixmap clears the name, because an arbitrary pixmap has no twice-size twin. In paintEvent I choose the @2x picture when the name is set and devicePixelRatioF() times the scale is above 1.01. The slack allows for rounding. The 1x pixmap_ still sets the designed size, so an unstretched picture's target is pixmap size times scale. At scale 1 with no sharp picture and no stretch I keep the old plain drawPixmap path, so the designed look stays pixel-for-pixel. Otherwise I draw into the target with SmoothPixmapTransform. One thing I must watch: the @2x files have to exist for every name routed through SetPicture, or a null pixmap paints nothing.

LineItem has to hold its designed line and recompute its geometry on every relayout. SetLine stores the line and calls a new Layout(scale, offset), which scales the end points, adds the letterbox offset, and builds the margin from the scaled width. It aligns the box outward with toAlignedRect and keeps the translated QLineF for painting. The offset is stored in a "sceneOffset" property, so a later SetLine, for example when the start line changes colour, reuses the last offset. Antialiasing goes on only off scale 1, which keeps the designed rendering crisp.

For keyboard and reader access, PictureButton takes TabFocus and gets a Press() that runs down, up and click the way a mouse does, but only when the button is enabled and visible. It paints a dotted yellow focus frame. The new SoundButton sits beside MENU and draws a gold key with a speaker vector-scaled from a 24-unit box. It shows sound waves when on and a red cross when off, and its tooltip and accessible description follow ShowOn. An accessibility factory reports both as QAccessible::Button with a press action. It has to be installed before any control gets an accessible name, because naming builds the interface, so the window calls InstallAccessibility first. A static initializer makes repeat calls harmless.

Tests should cover the designed 798 × 600 client area at scale 1. They should resize to twice, wide and half sizes and compare each control's geometry against rounded scaled edges plus the letterbox origin, so that neighbouring edges still meet. Reader actions should press buttons, and the sound switch should toggle.